Every reply is meant to carry an X-Ubin-Edition header naming the directory edition it came from. Today that header is worked out separately from the reply: the server asks the service for the current edition when it writes headers, not when it builds the body. If the directory is swapped in between, a client can get data from one edition labelled with another. That undermines anyone using the header to tell which data they hold or to notice a reload. Each reply should name the edition that actually produced it, error replies included, and callers should still be able to ask for the current edition's name.

Right now `Service::ReplyHeaders()` calls `Current()` on its own and returns a single pair, X-Ubin-Edition with `lookup->Edition().ShortText()`. Every handler (`Prefectures`, `Cities`, `Towns`, `ApiSearch`, `YubinbangoData`, `JpostalData`, `Find`, `Health`) also takes its own `Current()` snapshot to build the body. These are two separate reads of a live directory. A reload that lands between them gives a body from the old edition and a header naming the new one, or the reverse. The cached paths make this no better: their keys carry `edition->build`, so the body is tied to one edition while the header may still name another.

The fix is to carry the name inside the `Reply`. Each handler already holds the `edition` shared pointer it used, so it can write that edition's name into a new `edition` field on the reply, and the server writes the header from that field. I add a free function `EditionName(const Edition&)` holding the `ShortText()` expression, so every site computes the name the same way. I also add a small `Stamped(Reply, const Edition&)` wrapper so the `JsonReply(...)` and `ErrorReply(...)` return expressions stay one-liners. Where a handler builds `r` by hand (`ApiSearch`, the two script-data handlers, `Find`), I set `r.edition` from the snapshot before any cache lookup, so hits and misses are stamped alike. I could have kept `ReplyHeaders()` and passed it the edition, but then every call site in the server would have to keep its snapshot alive until header time. Putting the name on the reply keeps the pairing local to the one place that knows it.

Error replies that come after the snapshot, such as the missing prefecture, missing city and missing find index 404s, get stamped too: they are answers about that edition. The 400s in `Find` for bad queries happen before any `Current()` call, so they carry no edition. The server probably needs to fall back to the current name when the field is empty, and that is why the test expects a `CurrentEditionName()` on the service. That fallback, and the server code that reads the header list today, still need a look outside this file. `Health` changes shape slightly, because it now builds its `Reply` and then stamps it, but the JSON fields and `kNoStore` stay the same.

The `ReplyCache` member functions and `Service::FindBatch` leave this file along with the `present/find_batch.h` include. The constructor still builds `cache_(cacheEntries)`, and the handlers still call `cache_.Find` and `cache_.Insert`, so the cache implementation must be defined somewhere else in the build. The batch handler has to be checked in the same way: whatever now serves the batch route must stamp its reply too, or it falls back to the current name.

The header declarations need updating as well. `ReplyHeaders` goes away, `EditionName` is declared, `Reply` gains `edition`, and `CurrentEditionName` is added. I also have to check any other callers of `ReplyHeaders`.

For tests, I am replacing the `ReplyHeaders()` assertion in the edition test. `Health().edition` must equal the expected header text for each case, and `CurrentEditionName()` must agree with it. The race itself is hard to pin down deterministically. It would still be worth asserting that a data reply, for example `Prefectures()`, carries the edition name too, and that a 404 reply such as `Cities` with an unknown prefecture does as well.